Computing the difference between a remote version list and the local one always indexes every local line up front, storing one view per line even when the two lists match line for line in the same order. That is the usual case, and with large lists this costs memory and time for nothing. The diff should keep the local list unstored while the remote lines follow the local ones in order. It should index the local lines only once the lists diverge. The resulting adds, updates and deletes must stay exactly as they are today.

Today `VersionListDiff` truncates the local text at the first NUL and calls `ForEachVersionLine` over all of it, pushing every valid name into `localNames`. It reserves room from the text size divided by `kMinListedLineBytes`. Only then does it walk the remote list. While remote names follow local ones in order it compares each against `localNames[next]` and fetches the local digest again with `DigestAfter(localName, localEnd)`. At the first mismatch it hands the whole vector and `next` to `FoldedNameTable`. The remote side is already streamed. The local side is materialised in full even though the in-order path only ever looks at one local line at a time.

The fix is to read the local list the same way the remote one is read. `ForEachVersionLine` is a callback loop, so it cannot be paused between lines. I'll turn its body into a small reader class that keeps the scan state as members: the start of the unread text, the end, and the cached next CR and next LF. Its `Next(name, digest)` returns the next valid line, or false at the end of the text. The parsing rules have to stay identical. The text is cut at a NUL. Lines end at CR, LF or the end of the text, and empty pieces are skipped. The name runs to the last colon. Lines are dropped if they have no colon, an empty name, or a name or digest outside the length limits. `ForEachVersionLine` then becomes a thin loop over the reader, so remote parsing cannot drift from local parsing.

In the diff I keep one local line "in hand" together with a flag saying whether one is left. An in-order match compares the remote digest directly with the local digest the reader just produced, then advances. That drops the `DigestAfter` lookup on this path. On the first mismatch I drain the reader from the line in hand onward into a vector, reserving from the bytes left, and build the table from that. Because the vector now starts at the first unmatched line, the table no longer needs the `next` offset. `next` becomes an index inside the table, so the `FoldedNameTable` constructor probably needs adjusting to take only the names. I still need to check it and any other callers. The batched path keeps using `DigestAfter`, now bounded by the reader's end pointer, which is the same truncated end as before. The compare helper changes to take the matched digest and a matched flag instead of a possibly null name.

An alternative would be a lazier table that indexes in chunks. But building it once at the first divergence is what the code already does. The only waste is the in-order prefix being stored first, so keeping that structure is the smallest correct step.

Edge cases need care. An empty or all-invalid local text must leave `localLeft` false from the start. Then every remote line goes to the table path, or to adds once the table is empty. When the remote list ends before any divergence, the leftover local lines must be emitted as deletes by advancing the reader to the end. When divergence happens at the very first line, the table must include the line in hand and not skip it. The last line without a terminator must still count, and a NUL in the middle must still end the text.

Tests should cover these cases. Identical lists should produce no changes, and matching names with a changed digest should produce an update. A remote list that is a strict prefix of the local one should delete the tail. A divergence after several in-order matches should produce correct adds and deletes, and a local line already matched in order must not be deleted. Divergence on the first line and an empty local text also need a test each. The tests should also mix CR, LF and CRLF endings, embed a NUL, and include invalid lines on the local side, all producing the same output as before.